The test JobsKeepRunningWhileTheConnectionIsSwapped only checks that some query got answered at any point. A single answer before the first swap makes it pass, so it never shows that each new connection serves the jobs that keep running. It should check every swap, and still hold on a slow machine.

Right now the test starts worker threads that keep querying and count successes in `answered`. It then calls `connectWith` five times, switching between "first" and "second", stops the threads and expects `answered` to be above zero. That final check is weak. A few early answers satisfy it even if every connection after a swap never serves anything. The swaps also follow each other with no pause, so the threads may never touch most of the connections.

After each `connectWith` I will read a baseline of `answered`. Then I poll every 5 ms until the count goes more than one past that baseline, or until a 60-second deadline on steady_clock. I require more than one so that a query already in flight when the swap happens does not count as proof on its own. If a swap times out, I record that and stop swapping, rather than waiting out the deadline on the later swaps too. The threads still get joined. The long deadline keeps loaded machines from failing the test, and polling keeps fast runs quick. The final assertion becomes "every swap got answers", with the count in the failure message. The isConnected check stays as it is.